In the public header, the note on Kiv_CreateWindow says it returns null when out of memory. That promise should not be made if the implementation does not keep it, because callers may rely on it or write checks for it. A few wrapped parameter lines are also misaligned. The documentation should describe the real behaviour and the formatting should be consistent.

The comment on Kiv_CreateWindow says it makes a window handle that delivers messages to proc(user, ...) on the sending thread, and also that it returns null when out of memory. That last claim is probably no longer accurate: the allocation path likely does not report failure as a null handle. I still need to check the implementation to confirm this. If the claim is wrong, callers who trust it write null checks that never fire, and the real failure mode stays hidden. The simplest fix is to drop the sentence and leave the rest of the comment unchanged. I am not choosing to make the function return null here, because that is a change in behaviour and belongs in the implementation, not in the header. The note that Kiv_DestroyWindow ignores null stays as it is.

While I am in this file, I will fix the continuation lines of the KivWndProc typedef and of the pkt_send member of KivPhoneLinkOps. Both sit in the column of their opening parenthesis, one short of the first parameter, so I will add one space to each. No signatures change, so nothing ABI-related is affected. There is no runtime behaviour to test. I only need to confirm that the header still compiles for non-Windows builds and passes the project's formatter.